The whole-ROM analysis source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some wrapped expressions break at places the formatter would not choose. One comment on a member declaration is also aligned one column off from its neighbours. Running the formatter over the tree therefore rewrites this file and the related headers and fuzz targets, which clutters later reviews with noise. This file should be brought to the formatter's output so that formatting checks come back clean, with no change in behaviour.

Nothing is wrong with what this file does. The problem is only how it is laid out. The longest lines, such as the declaration of viewMarks inside WholeRomRun, the loop header in viewMarks, the assignment to locked_ in run, the call to BankLayout::fromHeader, the byte copy in analyseWholeRom and the readLoggedMarks condition, all run past what looks like a 100-column limit. Other statements stay inside it but are wrapped differently from how the formatter would wrap them. The loadBankView definition is one example: it splits before windowStart, even though that parameter fits on the first line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. I could fix only the overlong lines by hand. That would still leave the file different from the formatter's output, and the next formatting run would touch it again. So the goal is to make the file match exactly what the project's formatter produces. Each case then follows its rules. An overlong condition breaks after the assignment operator, as with vectorsInView. The nested remove_if call moves onto a fresh line under erase. A body that no longer fits goes onto its own line under the if. The trailing comment on found_ lines up with the comment on the tries_ line above it.

There are a few spots to look at closely. The ternary inside vectorsInView must keep the same grouping after it is rewrapped: the test of slotWindow(vs).start against r.window.start still selects between bank == vb and the fixedBankAt comparison. The readLoggedMarks condition ends up with the 1 of "== 1" split from its left-hand side. That looks odd, but it is still the same comparison. In the viewMarks loop, the bound w.start + k compared against w.end stays as it is. None of these moves may reorder or regroup any operator.

The loadBankView declaration in its header has to change the same way as the definition, so that the two stay identical. Other files carry the same kinds of layout differences: the CpuWindow::at and Game::fillRom one-liners, a wrapped condition in buildBankedModel, the bankedGeneratedFor signature, and several fuzz targets. Those fuzz targets build an iNES header in a brace list, and the formatter puts each element of that list on its own line. I will let it do that rather than fight it, because the values and their order stay the same. A comment such as "// clang-format off" could preserve the compact layout, but it would add an exception for little gain.

The changes stop at whitespace and line breaks. No identifiers, casts, literals or operators change, and no statements move. The compiled output should therefore be the same as before.

For verification, running the formatter over these files afterwards should leave them untouched. The project should build without new warnings. The existing tests and fuzz targets should behave as before, since no logic has moved. It is worth a careful read of the regrouped boolean expressions in particular. Those are the only places where a wrapping mistake made by hand could change the meaning, so they need checking against the previous form.